When one row of a catalogue is bad, the tool only finds out when it reaches that row. Every page before it has already been written, and the run stops halfway. This leaves a partial set of pages in the output folder. There is also no way to check a catalogue without writing pages. The seller e-mail, location and country texts, when left at their placeholders, are written into every page without a word. I want the whole catalogue checked before anything is written, so that an error in any row writes nothing. I also want a `--check` run that prints the findings and writes nothing, a `--skip-bad-rows` choice to write the good rows anyway, and warnings that do not stop the run.

Today the rows go straight into generation. When a row cannot become a page, for example because its item number points outside the output folder, the run fails at that row with a "Row 2: " message and reports that "1 page was written before it". The test pins that down: the output folder ends up holding 1.html and nothing else. A second problem is quieter. A run that leaves the seller, location and country at "Your eBay e-mail address", "Your Location" and "Your Country" is expected to print nothing to stderr under -q, even though those placeholders end up in the page.

The cause is that finding problems and writing pages happen in one pass. An error can only show up after the earlier rows are already on disk. I could delete the earlier pages when an error turns up, but that undoes work the user may want, and a disk that fills up partway already has its own test keeping earlier pages. I could also make the generator skip bad rows as it meets them, but then the user learns about the problem only afterwards. I would rather run a separate check over the records first, before any generation. It gets the same texts through the progress host and the output folder, and it returns findings. Each finding is one line naming the row, the item and whether it is an error or a warning, like "Row 2, item \"777\": error: ". The main program then decides. With `--check` it prints the findings to stdout and exits 0 only if there are none. Otherwise it prints them to stderr. If any row has an error and `--skip-bad-rows` is not given, it stops before writing and names the rows, "row 2" or "rows 3, 5 and 9". The item count for progress now comes from the raw record count, because the table is built later.

Warnings must not stop a run. A title that is too long is a warning, and so are the three placeholder texts. A catalogue whose only findings are warnings should still write its pages and exit 0, with the warnings on stderr. Errors are the cases that would lose or corrupt a page. Two rows with the same item number is one, since the second page would overwrite the first. The path-escaping item number is another.

There are a few edge cases. Rows are numbered from 1, so a single-row catalogue reports "Row 1". A duplicate is reported on the later row, not the first. A clean `--check` must print nothing at all and leave the output folder empty, even when -o is given. With `--skip-bad-rows` the summary has to count only the pages written and mention the skipped rows. The escaping item still must not create anything beside the catalogue and the out folder.

The rest of the work lives elsewhere. The generator probably needs to be told which rows to leave out, and the summary line needs the skipped-row note. I still need to look at how the check reaches the same path rules the generator uses, so the two cannot disagree.

The tests should cover each of these. The -q run with default texts now has to find each of the three quoted placeholders on stderr. The bad-row test should expect "Row 2, item ", the "no page has been written" sentence, and an empty output folder. Run again with `--skip-bad-rows`, it should report "2 pages written to " and "; row 2 skipped" and produce 1.html and 3.html. A new test should cover `--check` on a clean sample and on a catalogue with a duplicate number plus an 81-character title. That second run should give exactly two lines, an error on row 2 and a warning on row 3, with only catalogue.csv in the folder. A normal run with warnings alone should write 9.html.